Some lines in the test helper header and the tests that use it run past the project's column limit. The long one-liners, such as PortExists and the PollUntil declaration, should be wrapped to fit the limit, with no change in behaviour, so that the formatter's check passes and the code reads cleanly.

The helper header holds two lines that run too long. One is PortExists, written inline on a single line as a null check on client_ followed by a jack_port_by_name lookup. The other is the PollUntil declaration, with its default timeout of five seconds. The cause is only width; the logic is fine. I keep PortExists inline in the class and break it into a braced body with the same return expression. I split PollUntil after the condition parameter, with the timeout and its default value lined up under it. Moving the inline body into a source file would also shorten the line, but it would change more than formatting, so I don't.

The same width rule applies to the test files that call these helpers. They have long EXPECT_EQ calls, trailing stream messages, lambdas and for-loop bodies, and I wrap those too, plus a stray blank include line and some table alignment. Every edit is layout only. The existing tests should build and pass unchanged, and a formatter check on the project should come back clean.